The DNS manager test assumes that "localhost" always resolves to 127.0.0.1. On a minimal machine, such as a bare container with no hosts file, the system resolver gives no answer for it, and the test fails even though the manager behaves correctly. The expected answer for localhost should follow whatever the system's own resolver returns, and an empty answer should count as correct too.

The table-driven test EveryCallbackOfAHostHearsTheSameAnswerAndOnlySuccessesAreKeptForTheRun pairs each host with the deque of addresses every callback should hear. For "localhost" the expected value is hardcoded as Utils::ipFromOctets(127, 0, 0, 1). That is only true where the host has a hosts file or similar that maps the name. The manager most likely goes through the system resolver, so on a machine with no such mapping it correctly reports no answer. The test then fails for a reason that has nothing to do with the code under test.

I don't want to drop the localhost case. It is the one entry that goes through a real name lookup and gets a real success. So I'll compute the expectation the same way the system does: a small helper calls gethostbyname. It returns an empty deque if there is no result, the family isn't AF_INET, or the list is empty. Otherwise it memcpys the first address into a uint32_t, left in the resolver's byte order. I still need to check that Utils::ipFromOctets yields that same order, so the values compare equal. Comparing only the first address probably matches what the manager keeps, but that is worth confirming. The helper needs netdb.h, sys/socket.h and cstring. A comment at the case should say why no answer is acceptable here.